A damaged recording header can make decoding run for minutes before it fails. The frames-per-byte check still trusts a file whose header claims up to a thousand frames for every byte. That is far beyond what any real recording holds. Nothing rejects an absurd channel count either, and every frame of every claimed channel is read in full. Such headers should be refused at once as damaged, and the message should say what was implausible.

Today decodeRecording opens a reader and checks the header in two steps. The first step fails if numChannels is below 1 or if the sample rate falls outside lowestRate to highestRate. The second step fails if lengthInSamples is shorter than shortestRecording, longer than longestRecordingSeconds at that rate, or larger than mostFramesPerByte times the file's byte count, when the byte count is known. mostFramesPerByte is 1000, and its comment justifies that by FLAC silence. That bound is loose. A header can promise a thousand times its size in frames, and reading and resampling that much takes minutes. The channel count has no upper bound at all.

I'm tightening mostFramesPerByte to 100 and grounding it in the densest real case I expect. Ogg Vorbis at its lowest bit rate keeps about 4 KB per second at 48 kHz, which is roughly 12 frames per byte. 16-bit stereo PCM holds a quarter frame per byte. 100 leaves a wide margin over both. I'm not lowering the 300-second ceiling, since real notes can run about 30 s and that limit guards a different fault. For channels I'm adding an upper limit of 8, more than any surround recording would use. It goes into the same condition as the sample-rate check, so one message covers both. The message becomes "damaged header (an implausible channel count or sample rate)".

Tests should show that a header with 9 or more channels is rejected and one with 8 is accepted. They should show that a length just over 100 frames per byte fails while a real low-bit-rate Ogg file still decodes. Any test that matches the old "no channels" wording probably needs updating.